Canceling a validation or an export gives no clear feedback today. The task ends as a success, and the toast shows only the controller's plain status sentence. Nothing marks it as a cancel, and nothing stays visible once the toast goes away.

When a cancel stops a validation or an export, the toast should say so ("Validation canceled" or "Export canceled") and how far the task got, for example how many entry payloads were read or how many entries were exported out of the total. The status bar should keep that note beside the idle line until the next task ends, so a user who misses the toast can still see that the result is partial.

Right now `collect_completions` turns every `AsyncCompletion` straight into a toast. It uses `done.message` and `done.detail`, with `!done.success` as the error flag. A canceled validation or export still reports success, and it carries `validation_report->canceled` or `extraction_result->canceled` along with counts. The UI ignores all of that. The controller's message does say "canceled after N of M", but it reads as an ordinary status line, and nothing holds on to it once the toast times out.

I want one pure function that maps a completion to what the user should see: a title, a text, whether it is an error, and whether it was a cancel. It has two special cases. A successful validation with a canceled report yields a "Validation canceled" title and a detail of checked out of parsed entries. A successful export with a canceled result yields "Export canceled" and extracted out of requested. Everything else passes through unchanged, with `!success` as the error flag. Both special cases require success, so a real failure is never dressed up as a cancel. I could rebuild the notice from the controller's message string instead, but parsing prose is fragile. The report fields carry the numbers directly, and the strings can go through localization with done/total placeholders. I prefer a free function over logic buried in the render loop because a table-driven test can call it directly.

The status bar needs its own state for this. I'm adding `ui.task_note`. Every completion sets it: to a localized "title: detail" line when the task was canceled, and to an empty string otherwise. So the next task to end, whatever its kind, clears the note. I render the note as a warning-colored suffix after the idle line, both in the no-document branch and the document branch. I don't render it in the busy branch, since the progress line owns that space. This needs new localization keys for the two titles, the two details, and the status line. The task notice type also needs declaring in the header.

The tests should pin down the four cases of the mapping: canceled validation, canceled export, an ordinary success passing through, and a failure keeping its message, detail and error flag. They should check exact English text such as "3 of 400 entry payloads read before the cancel." Then an end-to-end check. Pushing a canceled validation produces one non-error toast titled "Validation canceled", and after a frame the status bar shows the combined note. A following successful export removes "canceled" from the status bar and leaves "Ready".